The tester road test writes its files with whatever the real wall clock says, so the output differs on every run. It should run at one fixed moment and keep its text export where TORVANE_ROAD_OUTPUTS points. That lets runs from different builds be compared byte for byte.

Today the TesterRoad fixture holds the installed form, the simulator process, the restarted app state, the window script and the pictures. Nothing in it pins the program's clock. The export test, ATextExportThatCannotBeWrittenKeepsTheOldFileAndSaysWhy, writes target, checks its contents and the single error shown, then exits. The file lives only in a temporary place and carries the real date. The station and newcomer roads are getting the same treatment through a shared RoadOutputs helper. That helper fixes the wall clock and keeps files when TORVANE_ROAD_OUTPUTS is set. I want the tester road to match them rather than carry its own clock setup.

So I add a RoadOutputs member to the fixture and include road_outputs.h. I place it before the window script and the pictures, so the fixed clock is in place before they are built and is torn down after them. At the end of the export test, after the content checks have run, I call Keep on target. That way it is the file that should survive the failed overwrite that gets kept. With the variable unset, Keep probably does nothing, and the test behaves as before apart from the fixed time.